When the demo build runs short of memory, the tool does not end the way it should. A picture that cannot be packed is listed as a check failure, as if the file itself were at fault. A lack of memory while checking a picture, or while starting a worker thread, can kill the process outright. Reading a file back reports it as missing, and the demo's own error handler prints an out-of-memory failure as an ordinary "demo:" error. Any out-of-memory condition during the build should stop the run promptly, without hanging, and end through the tool's usual out-of-memory path.

Today FilePacker starts its workers with plain std::thread. If a later thread cannot be made, the exception leaves the constructor while earlier threads are still joinable, and that terminates the process. Inside Work, only the PackEntryBytes call sits in a try. Its std::bad_alloc becomes a line in the picture's failures, "no memory to pack it". CheckPicture, PictureHeight and LookInViewer run outside any try, so a throw from them escapes the thread and also terminates. Read returns an empty result both when the allocation fails and when UndoPackStages refuses, so a lack of memory looks like a missing file. Finally, RunDemo's catch of std::exception turns std::bad_alloc into "demo: ..." and exit code 1.

The cause is that memory failure is treated as a per-file problem instead of the end of the run. I want the first exception from any worker kept, the work stopped, and that exception rethrown on the main thread at the next Take, Read or Finish. This matches how the sibling code is being handled: PackInOrder and plat::RunAlongside also keep the first exception and rethrow it after the threads stop. I will wrap the whole body of an item, both the checks and the packing, in one catch-all. Catching only std::bad_alloc per call, as now, would leave the check functions able to terminate the process. In Read, I will throw std::bad_alloc for a failed Allocate and for StageResult::NoMemory, and keep the empty return for other refusals, which really mean the data is bad. In RunDemo, std::bad_alloc has to be rethrown ahead of the generic std::exception handler so it reaches the tool's out-of-memory ending.

The waits are the delicate part. Once the workers have died, Take's wait on queuedBytes_ <= mostQueued_ may never come true, and Read's wait for content.done certainly will not. Both predicates need to wake on a stored failure, and the failing worker must call notify_all on drained_ and on wake_. Workers also need to stop on a failure, not only on closed_ or an empty queue, so the remaining ones drain out instead of carrying on.

For thread creation I will switch to plat::StartSystemThread. Its callers treat a refusal for want of memory as std::bad_alloc. On a throw the constructor must itself join the workers already started, because the class's own destructor does not run for a half-built object. That calls for a join that sets closed_, clears pending_, wakes everyone and joins. The destructor should use the same join instead of Finish. A destructor reached while unwinding must not wait for the queued pictures to be packed, and it must not throw. Finish keeps its waiting behaviour and rethrows the stored failure after joining. I will also call plat::ShareHeaps(tool::kBatchHeaps) at the top of RunDemo, which is probably the heap setup the batch tools share; its exact effect needs a check.

Edge cases: a failure while the main thread is blocked in Take or Read, several workers failing at once (only the first exception is kept), and a constructor that fails after some threads are running. There is also a run that ends through some other exception while work is still queued, where the destructor has to return promptly. Finish may be called after a throw already came from Take; it should join and rethrow the same exception again.

A test should make one item's pack or check throw std::bad_alloc and assert three things. Take, Read and Finish rethrow it instead of hanging. No check-failure string appears for that item. Destroying the packer with items still queued returns without packing them. A second test should show that Read of a corrupt entry still returns an empty result rather than throwing.